When a button's click handler moves its own window partly off screen, the desktop pulls the window back into reach when the mouse is released, as if the user had dragged it. A click is the program's deliberate placement and should be left where the handler put it.

Today Desktop::mouseUp treats every release as the end of a drag. It records the target's form position, delivers mouseUp to the control, and if the form moved meanwhile it calls keepInReach. A button whose onClick runs on release and calls setBounds to park the form at top -30 therefore gets clamped back. The release alone cannot tell a click from a drag. What decides it is whether the pointer travelled since the press. So I record the press position in mouseDown, in new downX_ and downY_ fields, and in mouseUp I take the form only when the release point differs from it. The existing check then applies only to real drags.

Comparing exact coordinates means a one-pixel wobble still counts as a drag. That errs toward keeping windows reachable, which is acceptable. Placements made from code outside mouse handling are already left alone by the existing test. The new test clicks a button whose handler parks the form and checks that top stays -30.